Several source files no longer follow the project's formatting style. Some lines run past the column limit, table literals are aligned by hand in ways the formatter would not produce, one file's includes are out of order, and trailing comments in the tests are padded unevenly. Every later edit then carries unrelated whitespace churn, which makes real changes harder to review. I want these files (the construction-estimate test data generator, the DBF table code and its tests) brought in line with the formatter's output. Behaviour must not change: the generated records and all test expectations should be byte-for-byte the same.

The generator file builds sample estimate records from fixed tables: part names in `kPartNames`, work names in `kWorks`, sub-work locations in `kSubWorks`, item specs in `kItems` and the level-zero cost lines in `kLevelZeroItems`. They were laid out by hand in rows of two to six entries with manual padding. In `Generator`, the `snprintf` call that builds the item code runs past the column limit, and the level-dependent ternary that picks a work name in `Work` is wrapped in an order the formatter would not choose. Nothing here is wrong in behaviour. The code simply has not been through the formatter, so the next edit that does run it would mix these reflows into unrelated work.

I'd rather run the formatter over the affected files than touch them up by hand. Its output is reproducible, and once the tree matches, any later diff holds only real changes. The tempting alternative is to wrap the hand-aligned tables in formatter-off markers to keep their compact two-per-row look. `kItems` will otherwise become one entry per line and grow by fourteen lines. But that leaves islands the formatter ignores, and they drift again, so I accept the longer table. `kLevelZeroItems` ends up packed three per row, which is fine.

The Korean strings need care. The formatter probably measures width in bytes, not display cells, so its padding in `kPartNames` and `kSubWorks` will look uneven on screen. An example is the extra spaces before "부대공사". That is expected and not something to correct by hand, because hand corrections would be undone on the next run. More important, the bytes inside the literals must not change at all. Those strings go through `Cp` into CP949 records, and a stray change would alter the generated tables. Reflowing the ternary in `Work` must also keep the calls to `Rand` in the same order. Both branches keep their operands, so the draws from the generator stay identical. That matters if the sample data is reproduced from a seed.

Other files get the same treatment. One test file has `<map>` and `<optional>` out of sorted order. The price-carry test has trailing comments with uneven padding and one long expected summary string. That string will be split into two adjacent literals, which the compiler joins back into the same text. In the DBF code, `Le32` becomes a multi-line function, and the `if`/`else` around `flock` and `usleep` is expanded. The empty-brace `ftruncate` checks are also reshaped. Their comment ends up after the closing brace, which reads a little oddly but is what the formatter produces. The CDX test has a few long expressions that get wrapped.

I need to watch for reorderings that change meaning. Include reordering is harmless only if no header depends on another coming first. The standard headers here don't, and I will check that the project headers included later still compile. The `if`/`else` expansion in `TakeForWrite` keeps the same branches, so locking behaviour is untouched.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That includes the price-carry summary text and the CDX key-listing comparison. For the generator, output from a fixed seed before and after should be byte-identical. Running the formatter a second time over these files should report nothing to change, which is what would let a formatting check be enforced later.